The product list's sort order is written out by hand in several places. One copy lives in the function that reads every product ID in list order. Another is a private copy in the product search. A third is in the bare-list benchmark. Each has one form for the embedded engine and one for the server. If any copy drifts from the others, search results and the benchmark no longer follow the list's own order, and they stop using the index that serves it. The order should be defined once and shared by the list, the search and the benchmark, on both engines.

Right now `kxUrunListesiIdleri` builds its ORDER BY inline. On the embedded engine it puts Goster first, then the Turkish sort key of Grubu from `kxUrunListesiSiraAnahtari`, then SiraNo, then the key of UrunAdi, then ID. On the server it uses a literal: Goster, Grubu, SiraNo NULLS FIRST, UrunAdi, ID. The search code has its own `listeSirasi(bool gomulu)` inside an anonymous namespace, with the same two branches. The benchmark repeats both strings a third time. The text is identical in all three today, but nothing ties them together, and the index only serves queries that match this exact order.

I plan to lift `listeSirasi` into this file as a public `kxUrunListesiSirasi(bool gomulu)` and declare it in the header next to `kxUrunListesiSiraAnahtari`. Both branches in `kxUrunListesiIdleri` will call it. The search code already has the right shape and a good name for the idea, so moving it beats writing a new helper. It also lets the search drop its local copy. On the server path, libpq wants a `const char *`. I'll keep the built QByteArray in a named local so the pointer stays valid while the query runs, rather than taking `constData()` of a temporary. The fallback branch taken when `kxPgTutamaci` returns null probably runs the same statement through `KxSorgu`. I still need to check that it uses `sql` and not a literal of its own.

The benchmark and the search switch to the shared function at the same time, and the search's private copy goes away. The strings produced are the same text as before, so ordering on both engines should not change. A test should pin down that `kxUrunListesiIdleri` and the first page of a search come back in the same order. That means ties on Goster, Grubu, SiraNo and UrunAdi break by ID, and null SiraNo values sort first on the server.